Under a dark desktop theme the windows still come up dark, so the blue headings and the red and yellow titles lose the contrast they were laid out for. The windows should keep a light background whatever the theme. Also, every text box should show its caret before the first line.

At startup the application palette is taken from `QApplication::style()->standardPalette()`. That palette follows a dark desktop theme, so it does not give the fixed light background the comment promises. I will build a palette by hand instead, as a free function next to `ScrollTogether` and declared in the header:
- a light grey window of 239, with buttons to match;
- black text on a white base;
- lighter and darker shades derived from the window colour;
- a blue highlight with white highlighted text.

The disabled group needs its own greyed Text, WindowText and ButtonText. Without that, disabled controls would look exactly like enabled ones. Once the startup code uses this function, it no longer needs `<QStyle>`.

Right now only one helper resets the caret to the start after appending lines, through `moveCursor`. Other callers of `Append` probably leave the caret wherever the inserts put it. I will have `Append` itself set the widget's cursor to a fresh `QTextCursor` on the document, which sits at position 0. Then every memo behaves the same, and the helper's call can go.

A test should check two things:
- the application palette's Window and Text colours stay light and black even when the system scheme is dark;
- `textCursor().position()` is 0 after several `Append` calls.